The character table test currently picks its Greek character with the keyboard (Right, then Enter). That never checks whether a mouse click on the grid actually inserts the character and sends it to the console. The test should choose the first cell of the Greek tab with a real mouse click and confirm that the same bytes arrive, because users pick characters by clicking.

Today the Hanja-key test opens the table with Ctrl+Space, tabs four times to reach tab 7 (Greek), and then drives the grid with VK_RIGHT and VK_RETURN. It expects host.Gets to see "\xA5\xC1" and the table to close with the console focused again. To click instead, I need the grid's screen rectangle. The probe gains a "CTABLE_PaintBox" rect next to tableTab and tableWindow, and I read it with ControlRect(s, "CTABLE_PaintBox") once tableTab reads 7. I move the mouse to a point just inside the top-left corner, then click at (left+8, top+8), which lands in the first cell. Moving the pointer first probably gives the grid a hover position before the button goes down.

A click only reaches the grid if nothing above it swallows it. The tab control returns HTTRANSPARENT off its tabs, which would pass the pointer through to the window beneath rather than to the grid, so TCharGroupTabs maps that result to HTCLIENT. That belongs in the tab class rather than the test. The rest of the test stays as it is: it still expects the same bytes and still waits for the table to hide and console focus to return. Together these pin down the mouse path from start to end.